The legacy RAR unpacker spells its state and local variables in snake_case: fields such as tables_read, ppm_esc, old_dist, unp_pos and entry_size, and locals such as max_mb, block_start and code_size. Other names here are camelCase, for example fromPpm-style parameters elsewhere and PascalCase methods like ReadTables29. I want these variables renamed to camelCase so the unpacker reads consistently and new code has one style to follow. This is a cleanup only. Decoding of RAR 1.5, 2.0 and 2.9 streams, including PPM blocks, filters and solid archives, must produce exactly the same output and the same error messages as now.

This file holds the RAR 2.9 part of LegacyUnpacker::Impl: Init29 resets the per-stream state, ReadTables29 reads either a PPM block header or the Huffman tables, AddFilter and ReadFilter29 parse filter commands, and Unpack29 runs the main decode loop. All of it reads and writes fields of the shared Impl struct, such as tables_read, ppm_block, ppm_esc, old_table, old_dist, last_length, prev_low_dist, low_dist_reps, last_program, unp_pos, wr_pos, entry_start and entry_size. The small PpmInput adapter exposes a public past_end counter. The FilterProgram struct carries last_length and exec_count.

Nothing is broken in behaviour. The only problem is naming. Those fields, and locals like level_lengths, is_new, block_start, init_mask, code_size, window_limit and output_limit, are snake_case, while the methods are PascalCase and the style I want for variables is camelCase. Because the struct is shared by the 1.5, 2.0 and 2.9 code and by the window setup, the rename cannot stay in one file. The Impl declaration, FilterProgram, AudioChannel, SetupWindow, the 1.5 routines such as Init15, InitHuff15 and GetFlags15, and the 2.0 code all have to move in the same step, or the build breaks. That is actually the check I rely on: any reference I miss to a renamed field becomes a compile error rather than a silent change.

I'm doing it as a plain mechanical rename. I'm not adding reference aliases or keeping the old names alongside, because two names for one field would defeat the point. Private members that already end in an underscore, like in_ in PpmInput, keep that form, since it is a separate convention for class-private storage. I'll leave alone the constants (kTableSize, kFlushMargin, kMaxPrograms and the like) and method names. Comments that mention a field get updated too, for example the one on entryWritten that refers to entrySize. Otherwise the text points at a name that no longer exists.

I have to watch for collisions in the edge cases. FilterProgram::lastLength and Impl::lastLength share a name, but they are always reached differently: prog.lastLength inside AddFilter versus the bare member in Unpack29. The Impl constructor takes a parameter named maxWindow that shadows the member it initialises. Writing maxWindow(maxWindow) in the initialiser list still binds the member to the parameter, so that is fine. I also need to make sure no new camelCase local shadows a member, for instance a local named length or dist against a renamed field.

A couple of the 1.5 fields, such as st_mode, probably still need a look. The 1.5 file has many short cryptic names, so I should go through the whole Impl declaration once more rather than trust a search for underscores. The expressions themselves must not change. The output-limit computation, with its UINT64_MAX guard, the blockLength and kFilterMemory bounds check, and the maxMb shift into the PPM model size all need to stay character-for-character equal apart from the identifiers.

For testing, the existing decode tests are what matter. They should pass unchanged, with byte-identical output for 1.5, 2.0 and 2.9 archives, including PPM blocks (which exercise ppmEsc and pastEnd), filtered data (programs, execCount and the pending filter start offsets) and solid sequences that carry tablesRead and the distance history across entries. The damaged-stream cases should still report the same error strings, such as "bad block header" and "damaged PPM data". A successful build of every translation unit confirms no reference to a renamed field was missed.